Revert and recover trust the backup copy too readily today. A backup that was not renewed at the latest load, or that was left behind by another user or an earlier load, can still be read back into a raster or copied over a file. Revert and recover should use the backup only when it really is a copy of the file they restore, as that file was loaded, and should otherwise tell the user why and write nothing. A write-back after undo, redo or revert should also skip rewriting a file that already holds the bitmap's current state.

Right now the undo header declares `takeBackup` and `backupFileName`, and the undo code keeps an optional `lastBackup` holding the backup file and the source path it copies. That record is known only for the current session, so a file left by an earlier session counts as a copy of whatever raster recover finds. A path is also too weak a test. The same path can hold a different file after a reload or after another user's edit. So the backup logic moves into its own unit, app/backup.hpp, with a record of which file, as loaded, it copies. The session record gains `fileAtLoad` to compare against. This header drops the backup declarations, the comments on revert and recover say they check the backup against that record, and `resetUndo` no longer mentions the backup.

The write-back needs to know whether the bitmap in memory differs from the file. The session now numbers each bitmap state with `loadedState`, `writtenState` and `bitmapState`. The store has to carry its own `bitmapState` and swap it in `exchangeWithStore`, so that after an undo the bitmap's number matches its content. `pushUndo` and `clearUndo` both mark the bitmap as edited. The warp goes through `clearUndo` and cannot be taken back by one undo, so it too must count as an edit even though nothing is stored. An empty store resets `bitmapState` to 0.

Tests should cover these cases. Undo followed by redo back to the written state writes nothing. After a warp, the next write-back does write. Revert refuses a backup whose record names another file, or the same path as a different file.